A tool window has several problems in how it starts and in how it reflects its state. It opens at a fixed size wherever the system puts it, whatever the screen, and a second window of the same tool lands exactly on top of the first. Its Typing Mode menu items show no check until the user picks a mode, even though the tool already has a stored mode. The window should open sized and placed to suit the screen, and its Typing Mode items should show the stored mode from the first moment. Save As of a list should keep exporting in the chosen format. The Undo and Redo items should go back to their starting state when no list is in front.

Today `BuildWindow` calls `resize(1000, 640)` and never moves the window. The size ignores the screen and the DPI, and opening a second window of the same tool puts it over the first. The project already has a placement rule behind `platform/settings/window_registry.h`. I want to use `PlaceNewMainWindow` there rather than work out geometry in the form. The form's job is only to gather the facts into a `TScreenFacts`: the caption height from `style()->pixelMetric(QStyle::PM_TitleBarHeight)`, the available width and height and the logical DPI of the screen, and how many monitors there are. Then it applies the `TWindowRect` it gets back with `move` and `resize`.

This runs inside `BuildWindow`, before the window is shown, so `screen()` may not point at anything useful yet. I fall back to `QGuiApplication::primaryScreen()`. If even that is missing, the width, height and DPI keep their defaults, and it is up to the rule to cope with zero sizes. To know whether this is the second window of the tool, I check `GetToolWnd(tool_) != kNoWindow`. The call comes before `own_window_` is set and before `SetUpMainWindowServices`, so the check should see only an earlier window. I still need to confirm that registration happens there and not earlier.

The Typing Mode items have their own problem. `SetTypingMode` ticks tags 176, 177 and 178 one by one with `SetMenuItemChecked`, and nothing ticks them at construction. A fresh window therefore shows no mode until the user changes it. I want the menu model to own this through `menu_model_.SetTypeSetEditMenuItems(mode)`. The constructor will call it with `GetKeyPressMode(tool_)` before `menus_->Sync()`, and `SetTypingMode` will call the same method, so the mapping of mode to tag lives in one place. A test should check that in a fresh store the tool is in type-in mode, tag 176 is checked and 177 and 178 are not, both in `GetMenuItemChecked` and on the real `QAction`.

Save As currently calls `ApplyExportSettings(choices, *fData)` and then switches on the format. Plain text and `kSaveAsAny` go to the TXT export, 1 to XML, 2 to Excel and 3 to RTF. Each case goes through `SaveListAs*` methods on the holder, which only wrapped `ExportListAs*`, with `SourceTextFilename` passed for RTF and Excel. I'll drop those wrappers from the holder. Instead I'll build a `TExportSettings` from `choices`, set its `format` and `file_name`, and pass it with `SourceTextFilename` to `ExportListWithSettings`, so the Save As rules make the choice in one tested place. The wrappers returned false for a null list. I keep that by doing the export only when `list` is non-null, which also stops the hourglass and `BusySavingAs` from flickering for nothing. I need to check that `ExportListWithSettings` still applies the export settings to the holder the way `ApplyExportSettings` did, and that it maps `kSaveAsAny` to plain text. The holder's comment about list exports should then point at the Save As rules.

In `ShowUndoRedoState`, when there is no grid or list, the code sends `HandleUnOrRedoAction` a depth of 0 and an empty label. That treats "no list" the same as "a list with nothing to undo". That is probably not the model's own starting state for these items. I'll call `menu_model_.ResetUnOrRedoActions()` in that branch and keep the depth calls for a real list. `menus_->Sync()` still runs on both paths.

Other code moves with this change. The header needs a declaration of `PlaceOnScreen`, and the file needs the `<QScreen>`, `<QStyle>` and window-registry includes. Tests that used `CanUndo()` move to checking `UndoDepth()`, which is the measure the menus now rely on. Beyond the typing-mode test, the placement is worth pinning at the rule level, so that a second window of the same tool is offset from the first.